The graphics tests are harder to read and to debug than they need to be. Refused and accepted files sit in two separate data-driven tests, and each has its own setup. When a preview check fails, it names a single dot, not the picture it got. The BMP writer is checked by hand-picked header bytes when the checker could simply say whether it takes the file. Dithering has a test of its own. I want fewer, flatter tests in which each failure names its case and shows the whole result, so a broken file check or preview can be read off at a glance.

Today the file check is covered by two QTest data-driven pairs. unsuitableFilesAreRefusedInWords feeds bytes through GraphicCheck::check and expects a QString refusal. suitableFilesAreMeasured expects a GraphicCheck::Dots and compares its width and height. It then also renders GraphicConvert::picture and walks every dot with QVERIFY2. That walk stops at the first wrong dot and reports only "dot x, y", so a flipped or shifted image shows up as one coordinate. A small local helper, chopped, exists only to cut bytes and optionally patch the size field at offset 2. Qt already offers QByteArray::chopped, and the patching can be done with the existing changed helper.

My plan is to fold refusal and measurement into one table. I'll add a small function that runs the check and turns either outcome into one string: the refusal text, or "W × H dots". Then a refused file and a measured one are the same kind of row. The three good files (a 33 × 5 BMP, the 16 × 4 BMP with height patched to -4 at offset 22, a 70 × 3 PCX) join the refusal rows. I'm dropping _data functions for plain arrays of tuples looped with QCOMPARE, as the neighbouring test files are doing too. The catch is that a loop hides which row failed. So I compare "row: verdict" against "row: expected", and the tag appears in the failure text. A loop also stops at its first failing row, but the rows are independent and cheap, so that's acceptable.

For the preview I want a whole-picture comparison. I'll generalise the existing dots helper into one that draws rows of "#" and "." from any predicate, keeping dots as a thin wrapper over a QImage. The expected pattern is then built from the same rule, (x + y) % 3 == 0. For the top-down BMP, y becomes height - 1 - y. A mismatch prints both grids, and a flipped image is obvious at once. The "truncated, size patched" row needs the patched size to stay 75, the length after chopping 3 from 78 bytes. Writing 75 explicitly through changed keeps the expected message about 13 bytes after the header unchanged.

The old "converted" row in the measured test goes away. Its real claim, that bmpBytes yields something the printer takes, moves into the BMP writer test. Rather than asserting "BM", bit count at byte 28 and zero compression at bytes 30–33, I'll ask the check itself and expect "10 × 3 dots". That ties the writer to what the check accepts. The palette and size assertions stay as they are. The separate dithering test merges into the conversion test, with dithering turned on through the options initialiser. I'm assuming width comes first, since {3} there already means a width of 3; I should confirm the field order of GraphicConvert::Options before relying on it. The 40 × 40 field and the 0.02 tolerance stay.

Test images should come from one source. The red 3 × 3 fill behind the PNG row and the blue 5 × 4 fill behind the JPEG become greys(...) calls: a flat 90 for the PNG, and a gradient of x * 60 + y for the JPEG. The PNG refusal text doesn't depend on colour, so that row's expectation holds. The JPEG test's later assertions still need a look to be sure they don't depend on the image being blue.

What the tests must pin down: every refusal message word for word, including the "an 8" wording and the convert hint. The measured sizes of the three good files. The exact dot grid of each preview, with top-down lines reversed. And that the written BMP passes the check at its own size.